The list of loopback test servers still names NTP cases that the end-to-end Winsock run should no longer exercise: client mode, a mismatched originate timestamp, leap indicator 3, a zero transmit timestamp, and a server that never answers. The wanted outcome is a list holding only the servers the run still uses, so nobody reads unused addresses as live coverage.

Today the header declares addresses from 127.0.0.20 to 127.0.0.28 for SNTP cases, and the Winsock run walks one table row per server, each with its expected message and timing. I am cutting that run down to the short reply, the reply from another address, the RATE kiss-o'-death and the flood. Once kNtpMode, kNtpOrigin, kNtpLeap, kNtpZero and kNtpSilent lose their rows, keeping them here only suggests that a live server still stands behind each one. So I am deleting those constants rather than leaving them commented. kNtpElsewhere and kNtpRate keep their addresses, and gaps in the numbering cost nothing.

The kNtpOrigin row carried the note that the wait goes on for a reply that is not ours. I am moving that idea onto the kNtpElsewhere row, which expects the same time-out. Any remaining reference to a deleted name breaks the build, so I will search the project, including whatever sets up the loopback servers. The same pass also drops the hosts-file probe, so the blackholed-first row always uses kBlackHoledFirst and the full attempt time-out.